The version check asks the maker's built-in site for its version page whenever no "VersionServer" setting is given. That address only holds a place and reaches nothing, so the check asks nobody real and learns nothing. The web-site command opens that same dead address. The check should make no request until a real server is configured. The web site should be configurable too. Users should be told that the built-in address is only a placeholder and where in the settings file to write the real one.

Today versionPageUrl starts from TVrnConst::kMakerSite and replaces it only when the "VersionServer" setting is non-empty after trimming. So an unconfigured install always asks a placeholder host for "/dev/version.html". I'll make versionPageUrl return an empty string when the setting is empty. fetchPage in TNewVersionCheck then returns an empty page for an empty url_ and never builds a request. Trailing slashes still get chopped from a configured server. An empty page probably reads as "nothing found", and how the callers report that still needs a look.

The web-site command needs the same escape, so I'll add makerSiteUrl, which reads "WebSite" and falls back to kMakerSite. I'll also add placeholderAddressAdvice(settingName), which names the placeholder address, the settings file and the line to write. It returns an empty string once the setting is set, so the version and web-site commands can show it only when it applies. Tests should pin down four things: no request is made while unset, slashes are trimmed, "WebSite" overrides the fallback, and the advice disappears once the setting exists.